The engine settings that turn off the SSE2 kernels currently only reach the span pixel operations. The blend kernel tables are probably still built at the best level the processor supports, and the older pixel-operation set can still be paired with AVX2 bodies. A user who forces the older set for compatibility or comparison therefore gets a mixture of code paths. When the settings force the older set, blending should use the scalar kernels and no AVX2 code anywhere. Otherwise both tables should use AVX2 wherever the processor runs it. Tests should pin this down.

The span test in this blend test file walks four variants: level 1 or 3, each with and without AVX2. So it treats "older set with AVX2 bodies" as a real combination. The pixel-op test elsewhere lists the same four in VARIANTS. The benchmark describes its default as "the best one", which suggests that BuildBlendTables picks its kernel level from the processor alone and ignores g_engineSettings. The result is that sse2Kernels = 0 drops the span operations to level 1 while the blend kernels stay on SSE2 or AVX2, and the older span set can still be handed AVX2 bodies.

I want one decision to drive both tables. When g_engineSettings.sse2Kernels is 0, g_pixelOpLevel is 1, g_avx2Kernels is 0 and the blend kernels are KernelLevel::Scalar. Otherwise the level is 3 and the blend kernels are Avx2 if HasAvx2PixelOps(), else Sse2. The last case of the pixel-op test already expects sse2Kernels = 0 to give level 1. The SSE flag on its own does not change the outcome: with sse at 0 and sse2 at 1 I still expect the vector level. I prefer to keep the rule in the settings rather than add a separate blend switch, so the two tables cannot disagree. This also drops the level-1-with-AVX2 variant from both the span loop here and VARIANTS, because it no longer exists. The span loop becomes three variants: level 1 scalar, level 3, and level 3 with AVX2.

The new test runs the three settings cases and, after each, calls InstallPixelOps then BuildBlendTables. For each case it checks g_pixelOpLevel, that g_avx2Kernels matches the expected level, and that BlendAlpha matches PixelOpsOfLevel for that level and AVX2 choice. It also checks that blend::InstalledKernelLevel() reports the level. Finally it compares g_blendKernels byte for byte with a table built through blend::FillKernelTables at that level, so a stray kernel pointer cannot slip past. It skips when the processor lacks SSE2 support, because then the vector cases cannot be told apart from the scalar one. The test mutates global settings, so it must end with ResetEngineSettings, InstallPixelOps and BuildBlendTables, so that later tests see the default tables. This file needs the engine settings header for g_engineSettings.

Elsewhere, the pixel-op test should also assert that g_avx2Kernels follows HasAvx2PixelOps by default and is 0 with the older set. The benchmark comment should say "installed" instead of "best", since the default now follows the settings. I still need to check that every caller of BuildBlendTables runs after InstallPixelOps.